Splitting a file name into its base and its extension is done in two places: a helper in the command primitives and another in the platform path code. Their boolean arguments make call sites like `(newName, folder, true)` hard to read. I want one shared way to split a name, with readable call sites. Every rename command must keep exactly its current results, including for trailing dots and dot-files.

Today the removal and trimming commands get the extension through ExtensionPart(newName, folder, true). That helper returns nothing for a folder. For a file it finds the last dot with rfind and returns the tail from that dot, keeping the dot when the third argument is true. The platform side has its own ExtensionOf(name, false, true), and NameOf takes a bare true or false to keep or drop the extension. So the same rule lives in two places, and two unlabeled bools sit next to each other at every call. I'll keep the platform version as the single one. Its dot choice becomes an enum, Dot::With or Dot::Without, and it gets an overload that takes the folder flag, so callers that pass one keep working. NamePart is probably used the same way and should live next to it. This file then needs the PathText include.

The edge cases must not move. For "abc." the with-dot form gives "." and the without form gives nothing. ".profile" has an empty name part. A folder such as "photos.old" is kept whole. The empty string yields empty parts. All three call sites here want the dotted form, so the names they build should come out byte-for-byte the same. The table test that covered ExtensionPart has to be carried over to the surviving function, with the same cases. The join test should go on checking that NameWithDottedExt and NameDotExt differ only for a trailing dot.